Control names are passed around as bare UTF-8 string literals, such as "编辑框_url" and "标签_banben". A typo or a stale name compiles fine and only shows up at runtime, when the program fails or ends on an unknown control. Code that refers to controls should do so through checked, typed names, so the compiler catches a misspelled or missing control. Lookups by plain string should keep working where they are still needed.

In this header, the names the code uses most often (kMainWindow, kPages, kBrowser and the rest) are plain std::string_view constants. The main window also keeps its own ad hoc string_view constants, such as kAddressBox, and writes literals like "标签_banben" inline. Nothing ties any of these strings to the design catalogue, so a wrong name is only caught when it is looked up. I want every control name to be a typed constant in ak::ctl, drawn from a shared control_names header. I'll rebind the frequently used names to ControlName values such as ctl::主窗口, so existing callers keep the short names. Controls then takes ControlName in Has and its other accessors, so a raw string no longer fits.

The catalogue itself and a few lookups still work on string_view, because the parent field holds strings like "分组框_zhuye". So I'll keep FindControlSpec(string_view) and add an inline overload that takes ControlName and forwards name.View(). WindowWidgets::Find gets the same treatment. Catalogue entries that use kMainWindow or kPages as a parent must call .View(). Tests should check that FindControlSpec returns the same spec through either overload, and that every ctl name resolves to a catalogue entry.